When the shared memory behind a named texture is cut short while a process waits on its keyed mutex, the zero pages that take its place read as a free mutex. Acquisition can then take that phantom mutex, and a cut that only the pixel data runs into can go unnoticed. Acquisition should fail whenever the memory is cut, whether before, during or after the wait, and should never report success on memory that can no longer be trusted.

Right now SharedSurface::Acquire checks Broken() once on entry and once after AcquireSharedKey returns and it reads contentSerial, before it pulls the pixels. The wait loop only ever sees the header. When the object is cut, the header reads as zeros: holder 0 looks like a free mutex, and if the key being waited for is 0 it also matches the stored key, so the compare-exchange succeeds on a mutex that does not exist. On top of that, the copying path's Pull reads the pixel pages after the last Broken() check. A cut that falls only on the pixels can therefore still end in S_OK.

My fix is to pass the SharedMemory itself to AcquireSharedKey, not just the header, and to check Broken() on every pass of its loop before it treats holder 0 as free. In that case it returns a new KeyedTake::Lost, having taken nothing, and Acquire maps Lost straight to E_FAIL with nothing to give back. After the key is really held, Acquire reads the serial and pulls, and only then checks Broken(); on a cut it returns the key and fails, and only otherwise sets holding_. Every caller of AcquireSharedKey needs the new signature. Tests should truncate the object while a waiter blocks, and also truncate it so that only the pixel pages are lost, then expect E_FAIL for both copying and in-place textures.